When a flash job is stopped partway, the message says only that it was interrupted while doing some step. It does not tell the operator that a device stopped after the bootloader answered stays in its bootloader, or that running the same command again finishes the update. Operators may think the device is broken. The "bootloader never answered" failure also says only "check the restart settings", with no hint of what those are. It should name the --descriptor given and the Modbus address, restart register and values it stands for, or note that it sends no restart request.

Right now `unfinished` fills in the kind, the step name and the exit code for a stopped or unresolved job, and that is all. Callers only have the step to describe an interruption. In `no_bootloader`, the hint ends with a fixed "and the restart settings", even though the job's settings hold `product_descriptor`. Through `modbus::parse_descriptor` that descriptor yields a `restart_request` with `send`, `address`, `reg` and `values`. So the information is on hand but never given to the operator.

For the interruption I want a flag on `job_end`, `left_in_bootloader`, set in `unfinished`. It should be set when the job's step is one of the statuses that mean the bootloader has already answered and the start has not yet been sent: syncing, reading, erasing and writing from `status_text`. I compare `job.step` against those strings. The other choice was a check at every call site, but the flag keeps the decision in one place. Then a single `interrupted_text(end)` function builds the sentence "interrupted while <step>". It adds the advice to rerun only when the flag is set, so a stop during the restart request or after the start still reads as before. I'm not certain syncing belongs in the set. It probably does, since the header comment says "once the bootloader had answered".

For the restart hint, a helper turns the descriptor into words. If `send` is false, it says the descriptor sends no restart request, so the device must already be in its bootloader. Otherwise it quotes the descriptor and gives the address, the register and the values in upper-case hex joined by commas. The format string for `no_bootloader` gets one more placeholder, so the "heard" text moves to %4.

Callers that print an interrupted result still need to be switched over to `interrupted_text`. That is probably the text output and the shift log. Tests should check that a stop while writing sets `left_in_bootloader` and that the rerun advice appears. A stop during the restart step should leave the flag false. The no-bootloader message should show both the no-send wording and the address/register/values wording for a sample descriptor.